Resting the pointer on a clipboard row's eye button to preview a very long text freezes the panel for seconds. The eye bubble and the gallery preview should show only the start of the text, ending in an ellipsis. Copy must still write the whole text. Tests should guard against this slowdown coming back.

This file is a shared test fixture. It builds the column's dependencies and offers helpers such as addClip. The existing test restingOnAnEyeOpensTheBubbleBelowIt opens the bubble in its own body. It processes events, takes the first built cell of the clipboard list as a ClipboardItemView, moves the pointer over the Copy button and then onto the Eye, advances the scheduler by 0.01 and processes events again. The new regression test for long texts needs the same gesture for each text it adds. Copying those steps a second time would let the two tests drift apart, so I move them into a fixture helper, restOnTopEye, that returns the row. The existing test then calls it too, and the helper needs the ClipboardItemView include here.

The order of pointer moves matters. Crossing Copy first matches the way a person reaches the eye, so I keep it exactly as it is. The returned row lets the new test click Copy afterwards and check that the pasteboard receives the untruncated text. The helper always uses the first built cell, so callers must add their clip right before calling it, so that the new clip is the top row.